When the user chooses to update and the downloaded updater cannot be launched, nothing tells them. The update just silently fails to happen. The app should show a message naming the updater path and saying it could not be started, so the user knows the update did not run.

Today, clicking the UpdateCaption control leads to a confirmation dialog and then an attempt to start the updater through the launcher. The test checks that exactly max(1, answers.size()) messages appear. When the launch attempt is made (tried) but the launcher reports failure (!startable), no extra message appears, so the failure is invisible. I want the launcher's failure result checked after the start attempt, with one more error dialog reporting it. That belongs in the window code near the launcher call, probably where starts are recorded; it still needs a look.

The message text should be the updater path, then two \r separators, then "Der Updater ließ sich nicht starten.", in the same style as the existing prompts that use \r. The test should pin down both parts. The message count rises by one only when tried && !startable, and that error is the last message. The case where no start is attempted should stay unchanged, as should the existing checks on whether the file exists, the requested paths and launcher.starts.